Several audio dialog tests each write out the same stub analyzer, one that spins until the job is cancelled and then throws AudioCancelled for the key phase. These copies can drift apart. The tests should share one definition so the stub behaves the same everywhere and is easier to read.

In the screen-fit test, the dialog that has to keep its buttons visible gets an inline lambda as its analyzer. The lambda polls cancel.wait(0.01) until the cancel event fires, then throws audio::AudioCancelled(audio::PHASE_KEY). The dialog tests have two copies of the same lambda. One of them first reports PHASE_KEY progress of 0.55, so the Cancel button has a running job behind it. The copies differ only in that optional progress report.

I'll put one helper in the probe header, which every audio dialog test already includes. It takes an optional progress value and reports it once when given. With no argument it behaves like the silent versions, and with 0.55 it behaves like the Escape test's version. That keeps each test's behaviour intact. Here the call takes no argument, since this test only needs a job that stays busy until the dialog closes. The header will need <optional> and the audio types include.